Decoding family-1 recordings copies the analog values out of each frame with its own hand-written, channel-major loop that reads big-endian 16-bit words. That loop handles one- and two-word points separately and has to be kept in step by hand with any other code that does the same kind of frame-to-column copy. I want the analog copy to use one shared, well-tested routine for turning interleaved big-endian frames into per-value columns. It must produce exactly the same arrays as today, including when a channel has no secondary array, and must keep the chunked progress behaviour.

Today `DecodeFamily1` walks the file in chunks of `kChunk` points so that progress steps and cache locality line up. Inside each chunk it loops over `analog` and, for each channel, walks the chunk's frames with a stride of `frame`. It starts at `c * 2 * wordsPerPoint` bytes into each frame and writes `LoadBE16` into `primary[k]`. With two words per point it also writes `LoadBE16(src + 2)` into `secondary[k]`, but only when `secondary` is not null. The logic bytes that follow `analogBytes` are handled separately afterwards, and I am leaving that part alone.

That copy is really a generic operation: frames of consecutive 16-bit big-endian words, each word going to its own output column at a common point index. I am moving it behind a small helper, `CopyBigEndianColumns` in `ColumnCopy.h`. It takes the chunk pointer, the frame stride, the point count, a list of column pointers and the destination start index. Then the tuning and testing live in one place instead of in each decoder. Keeping a per-channel loop with a helper called inside it would still leave the one-word/two-word branching here, so I build the column list once, before the chunk loop. For each channel I add `primary`, and when `wordsPerPoint == 2` I also add `secondary`.

The subtle point is the byte offsets. Column i must sit at byte 2*i of the frame, and that only matches the old `c * 2 * wordsPerPoint` and `+2` offsets if every word gets a slot. So I push `secondary` even when it is null, rather than leaving it out, and the helper has to skip a null column without shifting the columns after it. The destination index is `chunkStart`, the count is `chunkEnd - chunkStart`, and both are cast to `size_t`. The last chunk is shorter whenever `available` is not a multiple of `kChunk`, so the helper must not assume a full chunk.

A test should decode family-1 recordings built with the synth writers, such as `WaveformRecording` or `FamilySampleRecording(1, ...)`. It should use point counts that leave a partial final chunk and compare every decoded primary and secondary array with the written codes. It needs both the one-word (MEM) and two-word (REC/RMS) layouts, and a case where a secondary array is absent, so that it catches both a shifted column offset and a write through a null pointer.